When a change fails because the file is read-only, or because writing fails as the action ends, the error 75 says nothing about which file or why. Users with several documents open cannot tell what went wrong. The error's description should name the file and the reason.

The header comment sets out the failure contract. A read-only file, meaning no write permission bit or not writable by the user, raises ErroExecucion 75 at once and leaves the file, text and selection unchanged. A late write failure, such as the folder refusing the temporary file or a full disk, raises 75 and restores the text and selection to how they were when the action began. For error 5 the contract already says the description names the offending character. For 75 it promises only the number. So whoever catches 75 cannot tell which file failed or whether the cause was permissions, the temporary file, or space.

I am extending the contract so both 75 cases put the file and the reason in the description. That matches how 5 already names its character. It keeps the single error number, so handlers that test for 75 still work. A new error code per cause would split a case that callers treat as one. The code that raises 75 probably has to pass the path and the underlying cause into the message, and that needs a look. Tests should check that the description holds the path and a cause for both the read-only case and the failure at the end of the action, and that the rollback of the text and selection is unchanged.